Exporting the invoice history for a date range writes the workbook under a name built from that range. Exporting the same range a second time into the same folder overwrites the earlier workbook. A repeat export should keep the earlier file and save the new one under a distinct name.

Right now `HistoricoFacturas::Exportar` builds the path from `NombreExportacion()` plus ".xlsx" in the chosen folder and hands it to `ExportarTablaFormatoExcel`. A second export of the same range lands on the same path, so the earlier file is lost. I want the first export to keep the plain name. Each later one takes the first free name of the form "nombre (n).xlsx", with n starting at 2, checked with `QFileInfo::exists`, which means including `<QFileInfo>`. I could put a timestamp in the name instead, but that would change the name of the first export, and the existing test expects that name.

The loop has no upper bound. In practice it stops at the first free number. If the folder does not exist, no candidate exists either, so the plain name is chosen and the existing failure path still returns empty. The test should export twice, expect the second path to end in " (2).xlsx", and check that the first file is still there.